Two problems in the import code. First, a file the import writes out through a staging file ends up with the private permissions of a temporary file instead of the ones a new file of this user gets, so others who should be able to read it cannot. Second, the check that refuses an import into a file that is open in another copy of the program, or that this user may not write, is needed by other commands too. They should all refuse the same way, naming the file and the reason before anything is read.

StagingFile gets its file from a temporary-file mechanism and records its name in m_path. Temporary files are created private to their owner, and probably nothing widens that later, so the finished file keeps those narrow permissions. I want it to take the mode a freshly created file of this user would have. The right moment is just after m_path is known, before anything is written into the file, and Automation::GiveNewFileMode does exactly that. I still need to check that the later rename or replace does not reset the mode, and whether it behaves sensibly on a platform without POSIX modes.

TargetRefused is a local helper here. It checks LockOwner, then DatabaseWriteRefusal, builds the message, drops the busy cursor and shows the box. Other commands that change a file (pasting from the clipboard, taking a document) need the same early refusal. I'm moving it into modTools as RefuseChanging. It takes the message key for the read-only case so each command can word it for itself, while the "open elsewhere" message stays shared. ImportInto then calls it with MessageImportTargetReadOnly and keeps its CloseDB and early return. A test should create a staged file and compare its mode with that of a plainly created file. A second test should check that an import into a locked or write-protected database shows the same messages as before and reads nothing.